When someone types a long option with extra letters after it, such as `--tolerance` where the option is `--tol`, the CLI reports it as unknown and offers no "did you mean" hint. It does give a hint for the opposite mistake, an abbreviation like `--out` for `--out-dir`. This is inconsistent and unhelpful, because spelling out an option in full is a natural guess. The wanted behaviour is a suggestion for both kinds of slip, without the very short option and command names producing false matches. The CLI sources and tests should also be brought to one consistent formatting.

`closest_name` looks for the best suggestion for a mistyped option or command in two ways. It tracks the candidate with the smallest `edit_distance`. Separately, it counts the names that the typed word is the start of, but only when the word has at least four characters, and it keeps the last such name in `prefixOf`. So `--out` counts toward `--out-dir`. The rest of the function probably prefers that name when exactly one prefix matches. It does not look at the reverse case. When the word runs on past a real name, as `--tolerance` does past `--tol`, the only hope is edit distance. With that many extra letters the distance is large, so probably no suggestion comes out at all.

The fix is to make the prefix test work both ways. A name counts if it starts with the word, or if the word starts with it. I keep this inside the same loop and the same `prefixes`/`prefixOf` count rather than adding a second mechanism. That way a word that extends two different names still adds to the count more than once, and the existing rule for a unique match handles the ambiguity exactly as it already does for abbreviations. Raising the edit-distance threshold is the other obvious option, but it would also bring in unrelated names of similar length, so I don't want that.

Reversing the test brings a new risk. Short names are prefixes of almost anything. A word like `-ofile` starts with `-o`, and the short-option table holds names such as `-c`, `-o` and `-n`. The existing guard on `word.size() >= 4` does nothing here, because the long word passes it. So I also require `name.size() >= 4`. That keeps two-character short options out of prefix matching altogether, while long options and command names like `help` or `check` still take part. Exact equality would satisfy both halves of the test. That case should not reach this function for a name that really exists, but if it did, the edit distance of zero would already pick it. I add a short comment giving one example of each direction, because the condition is no longer obvious at a glance.

The command path uses the same helper through `parse_command_line`. So `generates` or `checking` should now suggest `generate` or `check`, and that seems right. That path uses `suggestion(close)` if it finds a match and otherwise falls back to listing `kCommandList`, so nothing else there needs to change.

Alongside this, I run the formatter over the CLI sources and their tests. The column limit is wider than some of these lines were wrapped to, and several tables and `case` labels are out of line. The source file's include order puts `<cstring>` before `<cmath>`. The command table, the `shortNames` map, the `line` lambda in `clamped_value_notes`, the one-line `case` returns, and the long `UsageError` message all get reflowed. The same goes for the fuzz target's `check` call, the `ImportOptions` comment alignment, and long expectations and argument lists in the tests. None of this changes behaviour. I should reread the raw-string concatenation in the usage text, because the indentation only changes outside the literal.

Tests should pin down that `--tolerance` now gets a hint pointing to `--tol`, and that `--out` still points to `--out-dir`. A word that runs on past a short option like `-o` must not get a prefix-based hint. A word that extends two names should give no single prefix pick. A command with a trailing suffix should suggest the command. The reformatted test cases keep their expected strings, so they should still pass unchanged.